Loading the started list, calculating teams and writing reports all run with only a wait cursor. The main window freezes until they finish, and the operator cannot stop them. When one of these runs long on a big event, the only way out is to kill the program. I want each of them to show its progress and offer a Cancel button. A stopped run should leave the event and the report folders as they were, and it should raise no error box. A stopped team calculation should instead say how many teams it finished before the stop.

Today `loadStartedClick`, `calculateClick` and `runReport` each set an `OverrideCursor(Qt::WaitCursor)` and then run the work directly on `m_data` in the GUI thread. `calculateClick` hands a `MessageBoxSink` to `TeamCalculation` and shows "Done!" when it finishes. `runReport` passes the sink and `m_data.connection()` into `RunReport`. Nothing in any of these paths can be interrupted, and nothing reports progress. The cursor is the only sign that work is happening.

I am replacing the cursor with `LongWork`, which gets the window, `m_location.eventDirectory`, a caption and `LongWork::Stopping::Allowed`. It runs a lambda that receives `LongWorkTools`, and the work uses `work.data`, `work.messages` and `work.progress` in place of the window's own members. I pass it the event directory instead of `m_data` probably because the work needs its own handle on the event while the dialog stays responsive. For that reason the lambda should capture only plain values prepared beforehand: the file name, the `all` flag taken from the answer, and the `m_setup.snapshot()`. It should not reach back into window state. `run` returns an optional that is empty when the operator cancels. The teams window, `CheckData` and the OCAD course import get the same treatment, so this is one pattern applied across the program rather than a one-off fix.

Each caller has to handle a cancel in its own way. In `loadStartedClick` an empty result simply means the summary box is skipped. `calculateClick` can stop between teams, and `CalculateAllTeams` now takes the progress and returns a `CalculationSummary` with `cancelled` and `calculated`. If the run finished without being stopped, I show "Done!". Otherwise I show a plural-aware message through `CountText` saying how many teams were calculated before the stop, and I fall back to 0 when there is no summary at all. The comment should state the guarantee this relies on: each team is left either as it was or freshly calculated.

`runReport` is the awkward case because `RunReport` already returns an `optional<ReportFile>`, so the run's result is a nested optional. An empty outer optional means the operator cancelled. Callers only see the inner value, so a cancel has to leave the function some other way, and I throw `WorkCancelled`. `runCommand` gets a catch for `WorkCancelled` ahead of `KorventError` that does nothing, so a stop ends quietly. The files stay in memory in `ReportFileOutput` until the run is through, so the `written` list is filled only after a full run and Cancel touches no folder. Callers of `runReport` that do not go through `runCommand` still need a look to see how they handle the exception.

Beyond this file, the includes change. `OverrideCursor.h` goes, and `LongWork.h`, `CountText.h` and `WorkProgress.h` come in. `TeamCalculation::CalculateAllTeams`, `RunReport` and `LoadStarted` must check the progress for a stop request. `CheckData` now takes the event directory instead of a connection, and `TfTeams` gains a `longWork` helper.

Tests should pin down that a cancelled run leaves every table unchanged and shows no message box. The teams import test does this by comparing a dump of the tables before and after clicking Cancel in the progress dialog, and it skips until `ImportTeams` accepts the progress. Similar tests should cover three more cases. A cancelled report should write no file. A cancelled calculation should report its count and leave each team whole. A cancel through `runCommand` should bring up no error box.